When the report upload client misbehaves, the upload can go badly wrong. A client that hangs, or that leaves a background helper holding its output open, can stall the upload with no reliable end. Meanwhile the shared report file stays locked and every later upload waits behind it. A client that floods its output can put huge error records into the log. Uploads should end at a firm deadline and leave no stray processes. Logged output should be bounded, and the report file should be free again for the next upload. A failure to start the client should be logged separately from whatever the client printed.

Today an upload writes the shared report file under a process-wide lock and hands it to the upload client. It then waits for the client to finish. The header comment says a second upload waits up to the client's 60 s limit per upload ahead of it. So the bound comes from the client, not the service. If the client script sleeps forever, the service has no deadline of its own. A helper forked into the background that keeps the output pipe open can also keep the read from ever seeing end of file. In both cases the lock stays held and later uploads stall. Output is read whole, so a client printing tens of megabytes ends up inside a single error record.

I want the sender to own its deadline. I will give ReportSender the deadline as a constructor argument, next to the paths, the approval function and the runner, with the default taken from a shared limits header. That lets a test pass 300 ms and run the real SystemRunner against shell scripts. On expiry the runner should kill the whole process group, not just the direct child, so the backgrounded `sleep 300` helper dies too. It should then report "did not end within 300ms, its process group was killed", prefixed with "upload client: " and the client path. Output should be capped, so a failing client's stderr fits within a bounded record. I could raise or lower the client's own timeout flag, but that trusts the client to obey it. A hung script or an orphaned helper shows that trust doesn't hold.

A side effect is how a start failure is logged. Right now the exec error is folded into the "ExecBashCmd failed. stderr:" text, which suggests it is coming from the client. I will log the failed-command record with the client's actual output, empty in that case, and log the start error on its own as "upload client: exec: ...". The existing table case for "client does not start" then expects two records instead of one.

The new test needs three scripts. The first records its pid and execs a long sleep. The second backgrounds a sleeping subshell and prints `{}`. The third pipes `yes` through `head` for 64 MiB and exits 1. For each, the upload has to return well under ten seconds and log the expected fragment. Every record has to stay within its size bound: 1024 bytes for the first two, and twice the output cap plus slack for the flood. The count of running children must be back to where it was, so no zombie or orphan is left behind. After the loop, a well-behaved client that echoes "ok" must still get "response: ok". That shows the report file lock was released each time.

The header comment has to stop pointing at the client's limit and point at the upload deadline in the limits header. I still need to check that other users of the runner keep their behaviour. The demo's environment variable for shortened deadlines and the merge script limits probably rely on the same process-group kill.